Opening a study file costs more than it should. The reader builds a separate string for every line of the file and converts each line from Windows-1252 on its own, so a study with many blanks, levels and data rows means a large number of small allocations every time a file is opened or its cells are read. Opening should get cheaper, especially for large studies. Every field, every grid cell and every error message must stay exactly as it is today, for Windows-1252 files, UTF-8 files, files with a byte-order mark and files cut short.

Right now `StudyFileView` reads through a `LineReader` that wraps a `StudyText`. `StudyText` drops a UTF-8 byte-order mark, decides once for the whole file whether it is UTF-8, and then `line()` copies out each line, running `cp1252ToUtf8` on it when the file is not UTF-8 and the line has a byte at or above 0x80. The view keeps those copies as seven separate strings plus four vectors: `blankValues_`, `levelTexts_`, `block1_` and `block2_`. So every line of the file becomes its own heap string, and `readLines` builds a fresh vector for each block.

I want to convert the readable text once into one UTF-8 string, `text_`, and keep each line as a start and a length into it, all in a single `lines_` vector in file order. This is valid because Windows-1252 maps every byte on its own and maps CR and LF to themselves. Converting the whole text and then splitting it gives the same lines as splitting first and converting each line. The UTF-8 decision doesn't change either: the old code also judged the whole text, plain ASCII against valid UTF-8. Only the places where 0x1A cuts the text and the byte-order mark is dropped move, into the new `readableText`. I could keep the per-line strings and only trim the copying, but offsets remove the allocations entirely. They also let one `lineText(index)` serve fields and cells alike. Since `readCount` refuses any count above its capacity before the lines past it are read, `lines_` never grows beyond `kMaxLines`, so I can reserve that once.

The splitting rules have to stay exactly as they are. CR ends a line, one LF right after it belongs to the line end, a lone LF is an ordinary character, and a line past the end reads empty; `nextLine` returns a zero-length line at the end of the text for that. A negative count still reads no lines, because every read goes through `std::max(0, ...)`. The level count's position depends on the blank count, so I record `levelCountAt_` and `responsesAt_` while reading. The replicate count of level j becomes `levelTextAt(j, 2)`, and the hidden data column sits `rows_` lines after the responses. In `text()`, units is the fourth line and the property is the fifth, matching the read order, so I order the cases that way.

`cell` keeps its bounds check, now the inline `inside()` helper in the header, so that every cell read takes it in line. The row and column labels move into `labelCell`. For the levels grid, a cell with row ≥ 1 and column ≥ 1 comes from the file, and row 0 gets the "Nivel" header, as before. `columnCount` and `rowCount` just forward to the inline helpers.

Elsewhere, `cp1252ToUtf8` will now see the whole text at once, so its early return for all-ASCII input is no longer enough. It should copy ASCII runs whole instead. I also need to check that `isValidUtf8` accepts a `std::string`, because the old call passed a pointer and a size. The header needs `<algorithm>` for the inline helpers.

Tests should decode identical records before and after this for a Windows-1252 file with accents, a UTF-8 file, a file with a BOM, and one with 0x1A in the middle. They should also cover CRLF, bare CR and lone-LF lines, a file cut off before its counts are satisfied, an empty file, and counts above the limits still giving the same error messages. The hidden data column and the level cells deserve their own checks, since their indexes are now computed.